Encoding text to code page 932 becomes very slow when the text holds many characters the code page cannot represent, such as Korean Hangul or emoji. Each of those characters already becomes "〓" and is counted as replaced, which is right. But the cost grows with every such character, so a long mail body full of them can stall the program. I want the output to stay exactly as it is today, with the same bytes and the same replacement count. A surrogate pair should still count as one character and a lone surrogate as one mark. Text with many refused characters should encode about as fast as ordinary Japanese text.

Today `encode` returns early for ASCII. Otherwise it turns the whole string into UTF-8 and feeds it to iconv in one loop. When iconv stops with an error, the recovery path writes the mark, skips past the offending input and calls iconv again from there. That is correct, but each refused character costs a failed iconv call and a restart. A body made mostly of Hangul or emoji therefore pays that price once per character, and the work is largely repeated setup.

My plan is to decide, before calling iconv, which characters the code page holds, and to send only the unbroken runs of held characters through iconv. Refused characters become "〓" directly in the output and are counted, without the runs sent to iconv ever holding them. To make that decision cheap, I keep a per-character answer for the basic plane. It is a static table of 0x10000 atomic bytes holding unknown, yes or no, and each entry is filled by asking iconv once about that single character. Surrogates are always no, and anything below 0x80 is treated as held without consulting the table. The atomics are relaxed. Two threads racing on the same entry can only compute and store the same answer, so nothing stronger is needed.

Calling iconv per character for everything would also avoid restarts, but it would make ordinary Japanese text slower. Batching the held runs keeps the common case at one iconv call per run. For the same reason the old conversion loop becomes a helper that appends to a shared output at an offset instead of owning the whole buffer. It keeps its error recovery, so if iconv still rejects something inside a run, the mark and the count behave as before. The mark-writing is pulled into a small helper so both paths count the same way.

Edge cases need care. A high surrogate followed by a low surrogate is one character, so I emit one mark and step over both halves. A lone high or low surrogate gets one mark of its own. The single-character probe accepts a character only if iconv succeeds, consumes all the input and actually writes output into its 8-byte buffer, so a conversion that produces nothing counts as refused. The final run after the loop must be flushed, and empty runs are skipped. The output is reserved at twice the input length plus 16.

A test should mix refused runs with held characters: two Hangul syllables, a full-width tilde, two emoji, a kanji, a lone D800 and an ASCII letter. It should pin down both the exact bytes and a replacement count of 5. The existing "a😀b€" case must keep giving two marks. Elsewhere, the record-body code could also stop converting characters that can never fit in its room, which probably needs a look alongside this change.